The same logic for reading a generated file as lines is written out twice. Cat52Store has a public static lines() helper, and linhasDoArquivo in the client code has its own copy. Both decode windows-1252 and break at CR LF, LF or CR. They should share one implementation that lives with the windows-1252 codec, so the rule is defined and tested once and cannot drift apart.

Today Cat52Store::lines decodes the bytes with Win1252::decode and then walks the text. Each CR or LF ends a line, and a CR followed directly by LF counts as one break. Whatever is left after the last break becomes a final line only if it is non-empty, so a trailing break adds no empty line. linhasDoArquivo repeats the same loop with Portuguese names. The only thing that belongs to Cat52Store is where the bytes come from. The splitting is a property of the code page text, so I'm moving it into the Win1252 namespace as decodeLines, next to decode and canEncode. I'm not keeping Cat52Store::lines as the shared helper, because that would make the client code depend on a store class. I'm dropping the static helper from its header. Any other caller of Cat52Store::lines still needs a check. store passes decodeLines(content) to setArqCat52, and linhasDoArquivo keeps only its file open and error message.

A test should pin down the edge cases. CR LF, a bare LF and a bare CR each end one line. CR followed by CR LF gives an empty line between them. A trailing CR makes no empty last line. Text with no break gives a single line. Empty input gives an empty list. A byte above 0x7F must come back as its windows-1252 character.